When the engine falls behind, for example during a flood on a CPU that is short of what it needs, a bridged talker's datagrams can be received on time but processed seconds later. Its jitter queue then holds the whole backlog. In the mode the group gives its talkers, that queue is never trimmed, so it stays that deep for good. Every frame reaches the multistream target too late and is dropped there, and the talker goes silent at the target for good.

A backlog within a lateness bound should still play, even though late. What lies past the bound should be shed, counted as trimmed and not as lost, so that the talker's frames reach the target again. A source that buffers more than the default should get a bound longer by that much.

The flood tests already show that a low packet pool is kept for talkers who are already playing. They do not cover a talker whose packets were all handled late. Each packet carries the arrival time from when it reached the group, not from when its receive task ran. So a backlog that builds up behind a stalled main queue sits in the inbound processor with arrival times that are already old. In the release-on-tx-end mode the group uses for its talkers, the queue never trims itself. Once it is that deep it stays that deep, and every frame handed to the bridge target is older than the target will accept.

My fix is to give the inbound processor a lateness bound, set only for bridged talkers. When a poll finds the oldest queued packet past the bound, it sheds every packet past the bound. It also sheds older packets beyond the release threshold, so that what plays is within the bound. I prefer this to leaning on the existing percentage trim or the clip level. Those act on queue depth, not on how old the audio is, and the mode the group gives its talkers is meant to hold everything it has. Dropping at receive time would also be wrong, because a backlog inside the bound should still play, late.

The bound should scale with the source's buffering. A source configured with a larger minimum jitter should get a bound longer by the same amount, because its audio is held longer on purpose. Shed samples must count as trimmed and never as lost: the packet that plays next follows the last one shed in sequence, so packetsLost stays at zero. The processor should also log a warning when it sheds.

This group-level test drives the real path. It blocks the main queue with a promise-gated task. While the queue is blocked, it feeds the backlog at 20 ms steps through onPacketReceived with host.advanceMs, then opens the gate and drains. After that it runs three seconds at the talker's pace. Each step injects one frame, ticks the bridging timer every 100 ms and ticks the target's tx timer every 20 ms. The first second is left for catching up. The last two must deliver at least 80 of the talker's 100 frames as audio packets at a loopback receiver. I read one datagram per packet the target counts as sent, because the connection sends on its own thread. I skip payload-less packets when counting audio.

There are three cases. A 1 s backlog is within the bound and nothing is trimmed. A 2.5 s backlog is past it, so samples are trimmed and the queue is cut below the bound, measured at 8 samples per millisecond. A 2.5 s backlog on a source with a minimum jitter of 1020 ms has a bound of 3 s and is not trimmed. In every case, packetsLost must be zero. Each case clears the bridge targets and resets the groups so the next one starts clean.

The test needs the readReceivedRtp helper for tests and the InboundRtpProcessor header for its Statistics. I still need to check whether Group already exposes findInboundRtpProcessor, getTxTimerMs, the bridging timer interval and a public bound constant, or whether I have to add them. The processor also gets its own unit test across all three modes, with and without a bound. A benchmark on one starved CPU would show the effect under real load.